The reminder editor is modeless, but saving with "Изменить" writes into whichever reminder is selected in the main list at that moment, not the one the editor was opened for. If the user opens a reminder to edit, then clicks another row to read it, deletes one, or moves the selection, the save overwrites the wrong reminder or fails. The task editor has the same problem. A save should always go into the reminder or task the editor was opened for, in that item's current row. If that item was deleted meanwhile, the user should be told so and nothing should be written.

Today Button1Click in TAddNotice takes page_.ListBox1->itemIndex() as the target of an edit. It renames that row, stores the display list, and opens the subkey at that index through reminders::subkeyAt. FormShow also loads the reminder from the current selection. So the selection at save time decides which record gets overwritten. Selection is live UI state in a modeless setup, and the user can change it freely while the editor is open. The only guard is that index is not negative, and the message it shows is about nothing being selected.

The fix is to remember the subkey the editor was opened for, in editedKey_, which openToEdit sets. The save then works from that subkey. At save time I find its current row with a fresh read of the key list (editedRow, via listedRow over reminders::readKeyList). That row stays correct after other reminders are deleted or moved. If the key is gone, the row is negative, and I show t::editedDeleted and return before any store write. Reopening the subkey after the list is stored is no longer derived from an index; it uses editedKey_ directly. I keep a checkListIndex on the row against ListBox1->count(), because the key list and the list box could probably disagree, and indexing out of range must fail loudly rather than crash. Tracking the name text instead would break when two reminders share a name, so tracking the key is better. TAddTask gets the same treatment, and RemindersPage::Button2Click has to pass the selected subkey into openToEdit.

A test should open a reminder for editing, type new values, then select another row, delete a different reminder so the edited one shifts up a row, select yet another row, and save. It should check that the list and the stored name list show the new name in the shifted row, that only the edited subkey and the list changed in the store, that the edited reminder's timer is re-timed while the others keep theirs, and that the selected reminder's details stay shown.